The "Check for Updates" command in the desktop app does nothing when chosen. There is also no way for the rest of the app to tell whether an update feed is configured at all. The command should report where updates come from, which on the desktop is the system's package manager, along with the configured feed if one exists. The app should also be able to ask whether update checks make sense. Main windows should receive the shared window services they need when they are created.

Right now AppDelegate::checkForUpdates has an empty body, so the menu command silently does nothing. AppDelegate::makeMainWindowController builds a MainWindowController with no arguments. On the desktop the package manager installs new versions, so I don't want an in-app updater. I only want the command to log what it knows: that updates come from the system's packages, plus the feed address. The feed comes from APIConfigurationController::shared().updateURL(). I'll wrap it in a feedURLString() that returns nullopt when there is no URL or the URL isn't valid, and otherwise returns its string form. mayCheckForUpdates() is then just whether that optional has a value, so the menu can later hide or disable the command when there's nothing to ask. The header comment mentions falling back to the build's address; whether updateURL() already does that fallback still needs a look. When no feed exists, the log prints "none" instead of failing.

Separately, the Seams struct now carries a WindowServices value, and I pass m_seams.windowServices into each MainWindowController. That means MainWindowController's constructor has to accept it, and every caller that builds seams, tests included, has to supply one. Tests should pin down that an invalid or missing update URL makes mayCheckForUpdates false and feedURLString empty, and that a valid one round-trips to its string.